When a picture is shown at a whole number of times its width but its rows are stretched by less than double, one-pixel lines come out as blends. A 320×200 mode in a 320×240 window is an example, and so is a stretch to 640×300. In those cases some pixels never appear at their own colour anywhere in the window, so thin text and dithering look muddy. In that situation, every pixel of the picture should show somewhere at its exact colour. The first window the program opens should also prefer a size that is a whole multiple of the mode's width, so players get that sharp look by default.

Today `compute_layout` gives the picture a single `smooth` flag. It is true when either the width or the height is not a whole multiple of the picture's. `picture_scaler::place` passes that one flag to `make_taps` for both columns and rows. A 320×200 picture in a 320×240 window therefore gets linear filtering across columns as well, even though the columns map one to one. Its rows are only 1.2 window rows tall. A filtered row that short rarely lands wholly on one picture row, so a one-pixel line often exists only as a mix with its neighbour. The unfiltered path has a smaller oddity too: it picks the picture pixel under an output pixel's left edge, not its centre.

I want to split the flag into `smooth_x` and `smooth_y` and decide each axis on its own. On top of that I add one rule. When the columns are a whole multiple (`out.w` at least `fb_w`) and the rows fall between one and just under two window rows each, the rows are taken whole and not filtered. Each picture row then gets one or two window rows, and nothing is blended. I considered turning filtering off whenever columns are whole, but that is too broad. From two window rows upward, a filtered row is tall enough to keep a pure row of its own colour. Filtering there gives an even look without losing lines. Below one row per picture row, nearest sampling would drop rows entirely, which is worse than blending. So the rule stays in that one band. I also make the unfiltered taps sample at the output pixel's centre, `(2o+1)·fb_n / (2·out_n)`, so rows taken whole are spread evenly.

The first window should lean toward these sizes. A new `default_window` starts from `comfortable_window`. If that width is not a multiple of the mode's width, it takes the smallest multiple at least as large that fits the usable area, else the largest that fits, at a 4:3 height. `open` needs the first frame's width to do this, so `show` passes `f.width`. The layout test's cases need both flags, and new cases are needed for VGA at its own width and for a 640×300 stretch with both axes unfiltered.

In this test file I add a parameterised suite, `WholeMultipleWidth`. It builds a random picture and then nudges each pixel until it differs from the pixel to its left and the one above. Otherwise a blend of two equal colours would pass as exact and hide the fault. The test runs an update and asserts first that the layout really is a whole-multiple width, so a bad case cannot pass quietly. It then uses the shared exact-colour helper to check two things within the output rect: every picture pixel is counted, and every counted pixel appears at its own colour.

The cases should span both sides of the new rule. Inside the band are VGA at 320×240 and the 640×300 stretch. Above two rows per picture row, where filtering stays on, are VGA at 640×480, a pillarboxed 1280×720 (960 wide), VGA at 1280×960, EGA at 1280×960, and EGA letterboxed in 1920×1500. I also include EGA at 640×480 and a 1280×1000 EGA stretch. The letterboxed and pillarboxed cases confirm the helper works within an offset rect rather than the whole window.

Rows that are taken whole go through a different path in partial redraws. So I also add a VGA-in-320×240 case to `PartialUpdate`. It pins down that a partial update still draws what a full redraw draws and still sends every changed pixel.